Site images have three gaps. A short-range product, such as a 40 km volume fitted to the panel, shows no range rings, because a 100 km ring cannot fit. Sites outside Korea, such as KLIX at New Orleans, show no coastlines. Wide Korean windows also stop at the edge of the national map. Short ranges should get closer rings, with distance labels when asked for. Lines should be drawn beyond the national map, but only where it ends. An optional latitude/longitude graticule with degree labels is wanted, so any site's image can be read geographically.

Today the ring painter spaces rings 100 km apart, as the existing painting test expects. A product with 480 cells of 1/6 km covers only 40 km of radius. Fitted to the 513-pixel panel, that is 80/513 km per pixel, so no ring lands inside the image and the panel has no range reference. Map lines probably come only from the national fine_kr_binary.dat. A Korean window wider than the area those lines cover shows nothing past them, and a foreign site like KLIX gets no coast at all.

For rings, I want the step picked from the window. Keep 100 km whenever one such ring fits, and otherwise use the largest step that still gives about three rings. For the 40 km case that should be 10 km, giving diameters of 128, 256, 384 and 512 pixels. In the site image test I will check the line colour at radii 64, 128 and 192, both east and south of the centre at (256, T+256). I will also check that the point at radius 96 is still the in-bound fill, so the rings are 10 km apart and not 5. Labels should be opt-in: m_iDrawRing of 1 draws plain rings and 2 adds text. The text uses the colour table's text colour, here kBlack. Each label sits just inside its ring, below the northern point, so "10 km" has its top-left at (cx+3, cy-61) and "30 km" at (cx+3, cy-189). One loop over both values asserts the text is present exactly when rings == 2. The hasText helper matches glyph pixels of libgd's small font and ignores the rest, so lines crossing the text do not spoil the check.

For world lines, the cheap option is to draw world_binary.dat under every image. It would double lines along the Korean coast, where the national data is finer, and would read a large file for every narrow window. Instead I take the box spanned by the national lines' points and draw world lines only outside it. A window wholly inside that box never opens the world file. To pin this down I copy the staged fine_kr and world files into a temporary root and draw CMAX products twice each, with and without world_binary.dat. The windows are a 480 km one (SITE_240) and a 1400 km one (SITE_480, about 2.73 km per pixel, reaching past 42 N, 120 E and 134 E). The narrow pair must match pixel for pixel. The wide pair must differ in more than 200 pixels, and in none inside the box. World polylines may reach one point into the box, so the inside region is trimmed to x > 50, x < 460 and y - T > 75.

The antipode is an edge case. A polyline crossing the point opposite the site projects its ends far apart on opposite sides, and joining them would slash across the image. Such segments must be skipped, and the map-drawing tests cover that.

For KLIX, I load the shared UF volume (skipped when shared data is absent) and build a 480×480 PPI grid at 1 km. I draw it through SITE_240 with a scoped RDR root pointing at the staged maps. A flat local projection around the site header's lat/lon is accurate to a pixel this close in. Every listed coastal and lakeshore point must have line colour within 5 pixels. The open Gulf and Hattiesburg must have none within 20 pixels, which catches a shifted or mirrored map.

The graticule is a new option, m_iDrawGraticule. With it on, 90 W falls 17 pixels west of the site and 30 N 37 pixels south. Both lines are dotted, so I count more than 40 line pixels along a 100-pixel stretch of each rather than requiring solid runs. The labels "30°N" go at the left edge above the parallel, and "90°W" and "89°W" along the bottom. They use the Latin-1 degree byte that the small font draws.